The tool's test files each carry their own copy of the same scaffolding. Every fixture makes a fresh temporary folder per test, removes it afterwards and offers a helper to write a file into it. Several files also hand-roll the same 24-bit BMP builder, and the copies have already drifted. Some create parent folders when writing and some don't. The BMPs use different fill bytes. One folder name includes the random seed and the others don't. I want this written once and shared by every tool test, so that the copies stop diverging and a new test doesn't start with forty lines of copy-paste.

Right now the NewAndPlay fixture in this file derives from ::testing::Test and handles its own folder. SetUp builds a path under the temp directory from "morvi-new-test-" plus the current test name, removes anything left there and creates it. TearDown removes it again. Write creates the parent folders and writes the bytes in binary. The file also defines a local Bmp(width, height) that fills a 24-bit BMP with '\x40', and a ReadText helper. The check, build, CSV and command tests each carry near-identical copies, and they differ in small ways: the SourceCheck Write doesn't create parent folders, the fill byte there is '\x80', and MorviCommand puts the random seed in its folder name.

The cause is just duplication, with nothing shared to inherit from. I'll pull the folder lifecycle and Write into a TestFolder base class in a shared test-support header. Fixtures that add nothing more become plain aliases, as QuestionSheet and MorviCommand can. NewAndPlay, SourceCheck and QuizBuild derive from it and keep only their own helpers. Here that means ExpectChecksCleanAndBuilds, which keeps using dir_, so dir_ has to stay reachable as a protected member of the base. The shared writer should create parent directories, because this file writes into "photos/…" and would break without that.

For pictures I'll offer Bmp24(width, height, fill), which takes the fill byte as an argument instead of hardcoding it. Each caller passes what it used before ('\x40' here, '\x80' in the check tests), so the bytes the tests feed in shouldn't change. The build tests draw their own pixels, so they also need the row stride and the pixel offset. Exposing BmpStride and kBmpPixelsAt is better than leaving a bare 54 inline. One detail to check: the build copy never wrote the bytes at offset 6 or 30 onward, but it started from an all-zero string, so a header that zeroes them matches. ReadText has no caller in the hunks I'm changing, so I'll remove it. I still need to make sure nothing else here uses it.

A real edge case is the folder name. If every fixture builds it from the test name alone, tests with the same name in different suites could collide when they run in parallel. The shared name should carry enough to keep them apart, probably the suite name as well, and possibly the seed as MorviCommand did. Parent creation must also handle names with no directory part, where parent_path is just dir_.

The existing tests are the check here. FromAFolderOneQuestionPerFileInNameOrder and EveryModeGivesASourceThatChecksAndBuilds should pass unchanged, which pins down that the shared fixture gives each test its own clean folder, that nested writes work, and that the BMP headers are still valid. The suites should also be run together so any clash in folder names shows up.